The stratmap window still can't do much with gadgets. Choosing a recent ScrnGadg.gdg only says that loading one into the lists is not available yet. Loading a CCImages archive fills the backdrop menu and moves its check mark, but no preview screen ever shows the backdrop. I want the Gadg-Preview screen to work from this window, and recent ScrnGadg files to load. The backdrop menu should show the window's current backgrounds. Recent-file menus on the preview should stay in step with the window's, including after "Clear". Without this, the gadget tools are just menu entries that lead nowhere.

Today this file handles CCImages itself. It reads the pix index and refuses an archive with zero entries or more than 500. It remembers the file name, the entry count and one empty picture slot per entry. It writes each entry's name into the "MenuGadgPreviewBack" array, hides any items past the count, checks item 0, records the file in the recent list and refreshes the recent menu. ActionMenuGadgPreviewBack only moves the check mark and drops the backdrop, because there is no preview to draw it. A recent ScrnGadg choice ends in showNotAvailableYet. All the preview state lives as loose members on the window, and nothing uses most of it.

The preview needs that state, and so do the import effects, the fit and enlarge backdrop effects and the GDG-name switch. Keeping it spread across the window would tie the preview to window internals. I'm moving it into a gadgets object that the window owns (gadgets_). It is built with hooks that call back into the window for the focused list, the map list's gadget-rect radio button, and refreshes of the recent and background menus. In this file, LoadCCImages, ActionMenuGadgPreviewBack and the recent-load branches for kinds 1 and 2 just forward to that object. The archive parsing, the entry limit and the error message leave this file, so the ArchiveIndex, PixArchive and Cp1252 includes go too. I need to check that the gadgets object keeps the same 500-entry bound and message.

The backdrop menu becomes a view of the object's background menu model. PopulateMenuGadgPreviewBack walks the model's items. For each one it creates the array element if it's missing and copies over the text, visibility and check state. It stops if an element can't be created. Items past the model's size are hidden and unchecked rather than left alone, because a longer archive loaded elsewhere can leave surplus entries behind that don't belong to this window. Item 0 now comes from the model too. That means eventOpen should call this function instead of checking item 0 by hand. I'll have to confirm that the model starts with that first entry checked.

The preview has its own menu bar with copies of the two recent submenus. So PopulateMenuRecentCCImages and PopulateMenuRecentScrnGadg also refresh the preview's copies through previewWindow(), when a preview exists. The "Clear" path used to call populate directly, which would leave the preview's submenus stale. For kinds 1 and 2 it now goes through those two functions, and stratmaps still use populate. The hooks fire the same functions after a load, so one path handles every refresh.

Elsewhere, the header gains the PreviewOwner overrides and drops the loose members. eventOpen and eventClose pass the settings to the gadgets object. performEffects forwards ShowPreview, the backdrop effects and both imports. ShowPreview still shows the "not available" message if no preview comes up.

Tests should pin down several things. Choosing a recent CCImages or ScrnGadg file loads it through the gadgets object. Clearing either recent list empties the window's submenu and the open preview's. After a long archive and then a shorter one, the surplus backdrop items are hidden and unchecked. The check mark follows ActionMenuGadgPreviewBack. An archive over the entry limit is still refused with an error.